sendal-enqueue accepts the delivery-notice options -N, -R and -V and checks their values, but then drops them. A mail program that asks for success or failure notices, a return type or an envelope id gets nothing, because the relay never hears of the request. These requests should reach the relay when the queued file is later sent, without changing the message text. Separately, `sendal-enqueue -bp` should list the waiting files, as mailq does, since mail programs and users expect the sendmail-style listing option to work.

Today `ReadArguments` validates -N, -R and -V into `dsnNotify`, `dsnReturn` and `envelopeId` on the `Request`. `RunEnqueue` then writes the hidden file, syncs it, and ends with `LinkToSpoolName`, and nothing reads those three fields. The options are accepted and advertised in the usage text, but they have no effect. That is the gap. On the sending side, the transfer code probably already reads a per-file `QueueState` record to add RET=, ENVID= and per-recipient NOTIFY= when the relay offers DSN. So what is missing is the enqueue side writing that record.

I could write the requests into the message as headers, but the message should stay exactly as the mail program handed it. A header would also leak to the recipient and would have to be stripped again. A state record beside the file keeps the text untouched. The record is keyed by spool name, so I can only write it once the file has its final name. `LinkToSpoolName` picks that name in a loop and discards it, so it needs to hand the chosen name back through an out parameter, set only when `link` succeeds. `RunEnqueue` then uses that name. I stamp the record with the file's inode from `stat` and a first-seen time, probably so that a record left over from an older file with the same name is not taken for this one.

The values go in uppercased with `ToUpperAscii`, since the SMTP parameters use upper case while the command line takes `never`, `success,failure`, `full` and `hdrs` in lower case. The envelope id stays as given, because its case is the sender's own. If none of the three options was given, I write nothing and leave the queue folders alone. The same holds when `stat` fails or `MakeQueueFolders` fails.

Those failure cases deserve care. By the time the record is written, the message is already linked and durable. Returning an error at that point would likely make the mail program report failure or retry, and a retry would queue the message twice. So a record that cannot be written costs only the notice requests, and the exit status stays 0. The comment should say so plainly. There is also a short window where sendal might pick up the file before the record exists; such a file would probably go out without notices. I accept that rather than reorder the write and the link, because the name does not exist before the link.

For -bp, I add a `list` flag to `Request`, set in `ReadArguments`. `RunEnqueue` then returns `ListQueue(request.folder + "/m????.out")` before `MakeFolder`, so asking for a listing neither creates the spool folder nor reads standard input. The pattern matches the spool names `m0001.out` to `m9999.out`. The usage text gains a line for -bp, and I need the `driver/queue.h` and `message/queuestate.h` includes.

Tests should check four things. First, enqueueing with `-N success,failure -R hdrs -V someid` leaves a state record for the new spool name with NOTIFY `SUCCESS,FAILURE`, RET `HDRS`, the envelope id unchanged and the inode of the queued file. Second, a plain enqueue writes no record. Third, the message bytes are identical with or without the options. Fourth, `-bp` lists the existing `m????.out` files, returns without creating a missing folder, and does not consume input. A case where the record cannot be saved should still exit 0 with the message queued.